In wire mode a player can start or finish a wire on a tile farther out than a board file can store. The resulting board cannot be written out faithfully, and its snapshot does not read back, which breaks undo. Wire drawing should refuse any endpoint, and any tile along the route, that lies outside the range a board file can hold.

Right now updateWireMode decides whether the pointer tile is acceptable (`ok`) from three things: at most one wire there, no device at the tile, and not the same tile the drawing started on. It never asks whether the tile is one a board file can hold. The later `buildable` pass over modeWire_posX/posY checks only whether a route point sits inside some body. So a wire can be anchored or routed past the file's tile range. The file code already has a `placeable` check against kMaxTile for loading. I'll move that test into a shared TileInRange in BoardFile.h and have `placeable` call it, so loading and editing use one definition. Then I'll add it to both `ok` and the per-point route check. I check each route point because the route between two in-range ends could still stray out of range.

Devices near the edge have pins beyond the range, so refusing the wire is the right outcome there. Nudging the endpoint back would be wrong. The test drives frames directly through tx/ty/mh, because pointer pixels can't address tiles that far out. It should cover a wire ending exactly at the edge (drawn), one tile past it (refused), a start beyond the edge (refused), and the same on the negative side.